A one-line text field holds at most 64 KiB only for typed or pasted text. Text set from code is kept whole, so a 3 MB name makes a 3 MB field, and every later edit works on all of it. Wherever the limit cuts, it should fall between the characters a reader sees, never inside an emoji sequence, a flag or a base with its marks. The result should stay valid UTF-8.

Today setText stores the given text as it is. Only typing and pasting respect kMaxLineBytes, so the limit is easy to get around from code. Character boundaries come from a hand-written table of code points that extend the one before them, plus a regional-indicator check. That table misses cases, and the cut should follow the real grapheme rules. I'm moving segmentation to ICU's character break iterator, with one iterator per thread opened once, because opening one reads the rules. setText on a one-line text then keeps the longest prefix within the limit that ends on such a boundary. The same cut serves setting, typing and pasting.

Running a full rebuildBoundaries over the whole text after every keystroke is wasteful. So I'm adding updateBoundaries(from, to, inserted). It segments again from a little before the edit until its boundaries meet the old ones again. Tests should cover each way text comes in: pasted, typed at the limit and set. They should use a variation selector, a flag after a flag, a skin tone, a ZWJ family, a combining acute, a CJK character and ASCII. The limit should fall at every byte offset into each character, and the result should be checked for valid UTF-8. Another test sets a 3 MB name and checks the field keeps only the allowed prefix and stays small through later edits.